The slot-command test builds its expected memory image with a helper that first gathers every address of a slot into a vector and then copies byte by byte through those vectors. The swap step repeats that address-list walk by hand. This is roundabout for what is three contiguous or single-byte regions per slot. It also only works inside one image, so the swap has to be spelled out as an element-by-element exchange. I want the expected-image bookkeeping to say plainly "copy this slot's name, data and directory byte here", including when the source is a snapshot, so each step reads as what the unit should do.

Right now `slotAddresses` returns a vector holding the slot's `kNameLength` name addresses, its `kDeviceColumns` stored-data addresses and its directory address. `copySlot(m, from, to)` builds that list for both slots and assigns index by index within the single image `m`. The swap step in `EachCommandChangesItsSlotsOnTheUnitAndNothingElse` calls `slotAddresses` for chorus slots 0 and 1 and `std::swap`s each pair. `slotAddresses` only exists to line up corresponding bytes of two slots.

Going by the addressing the helpers already use, name bytes are indexed by `k` and stored bytes by `c`. So I can copy from `Addr::name(..., 0)` for `kNameLength` bytes, and from `Addr::stored(..., 0)` for `kDeviceColumns` bytes, with `std::copy_n`. I'm relying on those ranges being contiguous. `storePreset` writes them with the same offsets, and this whole test compares against the unit's file, so a wrong assumption would show up as a mismatch. The directory byte stays a single assignment.

To cover the swap, I'm giving `copySlot` a separate source image and target image: `copySlot(const MemoryImage& source, SlotRef from, MemoryImage& target, SlotRef to)`. A swap then becomes a snapshot `beforeSwap` of `expected` plus two copies out of it, one in each direction. That states the expected outcome directly, without interleaved exchanges. I considered keeping the vector helper and adding a separate swap helper, but the two-image copy covers copy, move, swap and import with one function. That lets `slotAddresses` go away entirely.

Same-image copies still work: the copy, move and `imported` lambda calls pass `expected` as both source and target. Could the ranges overlap there? Copies between different slots touch disjoint regions, because each slot has its own name, data and directory addresses. The swap reads only from the snapshot, so the order of the two copies doesn't matter. `std::copy_n` needs `<algorithm>`, which the test's use of `std::swap` does not show to be included, since `std::swap` is declared in `<utility>`. I should check that it is, or add it. Every existing caller switches to the four-argument form: the chorus copy, the move to slot 8 and the import lambda.

There's no new behaviour to test. The point is that the expected images stay byte-identical to before, so every `expectMemory` comparison in the sequence must still pass unchanged. That includes copy, rename, swap, move, erase and import. The swap case especially should still yield chorus 1 and 2 fully exchanged across name, data and directory. If any step now fails, the block-copy offsets are wrong rather than the unit.